The row walk always regroups rows in blocks of a fixed size that is hidden inside its implementation. So the test that wants to cross many blocks has to build a matrix with over a million entries, which makes it slow. It also cannot cheaply check the case of a full (uncompressed) matrix whose single row holds more entries than a block. I want callers, and tests above all, to be able to choose the block size, with a sensible default tuned for speed. Existing callers should keep working unchanged, and the tests should become small and fast.

Today `row_walk_open` takes the matrix, the entry choice and whether to carry values, and every block is sized from `block_entries`. That is a constant of 2^18 in the implementation's anonymous namespace. Its comment says it is raised to the number of listed columns, so that sweeping the columns costs no more than the entries taken. Because it is private, `GivesEveryRowItsEntriesAcrossManyBlocks` can only reach several blocks by brute force. It uses a 3000 by 2000 matrix with entries on roughly a fifth of the positions, a long row at 1234, and columns with `c % 7 == 3` left empty.

I'll turn the block size into a trailing parameter of `row_walk_open`, with a default declared in the header. A setter or a global would be an alternative, but it would add state that outlives one walk. A default argument leaves existing call sites compiling as they are, though I still want to look them over. The old constant goes away, and the implementation uses the parameter under the same name. For the default I'm taking 2^20. That is at most 12 MB of block arrays. The header now needs to say that a block may exceed the requested size when one row or the columns holding entries need it, and may be smaller when the matrix holds fewer entries. The file's opening comment should stop promising that the buffer stays in cache. It should say instead that the buffer is bounded and that allocations scale only with rows and columns.

The tricky edge is a row longer than the requested block. It must get a block to itself rather than being split or causing a stall. The compressed path does not exercise this, since its long row fits within a block. I want the dense path covered, and with the `non_zero` choice, so that zeros really are skipped.

For the tests, the big case shrinks to 700 by 600, with the long row at 123 and blocks of 2,000. It should still check that there are more than two blocks and that `last_column` ends at the final column. Then, after closing that walk, I'll open a 2 by 5 column-major dense view with a block size of 3. Row 0 has five non-zeros, 1, 2, 4, 5 and 7. The first block must end at row 1 and hold exactly those values. The next block must give row 1's columns 1 and 3 with values 3 and 6.